Opening an ODBC database can hang the whole engine. The login runs under the engine lock and in the bridge's one shared ODBC environment, so a data source that is slow to answer, or a driver that blocks while it loads, holds up every other call and every other connection. Connecting should honour a login timeout and fail cleanly when it runs out. It should also stay independent of other connections and of the bridge being unloaded. A single unreachable server must not freeze the application.

Today the bridge's Connect allocates the dbc from the bridge-wide m_env and logs in on the caller's thread. On success it hands back only the raw dbc and the wide flag. DbConn then holds a plain reference to the OdbcFns owned by the bridge and frees only the dbc on Close. That ties every connection's lifetime to the bridge. If Unload resets m_api while a connection is open or still logging in, the reference dangles. Because all dbcs share one environment, the driver manager may serialise their calls. A blocked login therefore stalls everyone.

My plan is to give each connection an environment of its own and make the connection on a separate thread that the caller waits on. The login timeout is set as SQL_ATTR_LOGIN_TIMEOUT. If a driver ignores it, the caller gives up shortly after the limit. The abandoned attempt then frees what it built once the driver returns. For that to work, the entry points must outlive the bridge, so OdbcFns becomes a shared_ptr. DbConn takes that shared_ptr, keeps it in m_keep, and binds m_fns to *m_keep. I keep the reference member so the rest of DbConn stays unchanged. DbConn also stores m_env and frees it with SQL_HANDLE_ENV after the dbc in Close, clearing it alongside m_dbc. The member order matters here: m_keep is declared before m_fns, so it is initialised first.

Closing a connection can block too. Engine::Reset therefore defers the close until the engine lock is released. Tests should check three things. A connection survives Unload and closes without crashing. Close frees both handles exactly once. A driver that stalls past the timeout makes the open fail, while other calls carry on.